The BTM tests only check the text of log records for the BTM target. They never check the level each record is logged at. A message that should be trace-level packet noise could be promoted to debug, or a debug lifecycle message demoted to trace, and the tests would still pass. I want the open/probe and detach tests to also pin down the level of each BTM record. Then verbosity regressions show up, and users filtering logs by level keep seeing the same output.

Right now the fixture has a records() helper that returns log().messages(TARGET), which is just the message strings for the BTM target. The open test checks six messages: the PS request and response dumps, then "Connected to the device in BTM mode". The detach test checks "Issuing a DFU_DETACH request", plus "Resetting the USB handle" when the device won't detach itself. Nothing in either test looks at severity.

I'll add a levels() helper beside records(). It walks log().records(), keeps the CapturedRecord entries whose target equals TARGET, and collects their level in order. Filtering by target the same way messages(TARGET) does means the two lists line up index for index. I'm keeping the helper separate instead of changing records() to return pairs. That way the existing string assertions stay untouched, and the level checks read as their own expectation.

In the open test I'll assert the full sequence: five Trace records followed by one Debug for the "Connected" line. The wire-level dumps are trace noise and the connection milestone is debug. For detach, both branches of the will_detach loop get a check. The self-detaching case expects a single Debug. The reset case expects Debug, Debug. Using ElementsAre over the whole vector also pins the count, so an extra or missing BTM record fails the test. This probably depends on the capture sink exposing records() with target and level fields, and I should confirm CapturedRecord has those in the testing helper. If the BTM code currently logs any of these at a different level, the code needs adjusting to match.